The compare dialog and the unit journal window are plain widgets, yet they sit in the app layer, next to logic such as Unit1Compare and Unit1Verify. Move these windows into the UI layer and its namespace, so windows and application logic stay apart. The accessibility test must keep finding the compare dialog among form1's children.

CompareDialog now lives under app/ in namespace app, and it pulls in TRadioGroup from app/ as well. Unit1Compare holds a CompareDialog* created with the form as parent, and the window owns it. Tests find the dialog with findChild<app::CompareDialog*>. I am moving the dialog's source to ui/ and putting it in namespace ui. UnitJournalWindow and TRadioGroup move the same way. I am not leaving a type alias in app, because that would blur the layer split the move is for.

Unit1Compare's header cannot forward-declare the class inside namespace app any more. It needs its own ui block, and its members must be qualified as ui::CompareDialog. In this test file, the include becomes ui/CompareDialog.h and the findChild template argument changes. The object name is unchanged, so lookups by "CompareDialog" still work. The test should still show that every control of form1, form2, about and the compare dialog has an accessible name.